The test that unreadable files keep the loaded data misbehaves on Windows. Its NUL-bytes case writes to "nul.json", which Windows treats as the null device whatever the folder, so that case never checks a file containing NUL bytes. The NUL-bytes case should test what it says on every platform. Windows also has no non-regular-file case, since the named-pipe and /dev/zero cases are POSIX-only, and it should get one.

The NUL-bytes case in UnreadableFilesKeepTheLoadedData writes a 13-byte JSON fragment with an embedded NUL to "nul.json" and expects notResults. On Windows, a base name of NUL is reserved even with an extension, so the write probably goes to the null device and no regular file is left behind. loadFile then fails for a different reason than the one the case names, and whether it reports notResults at all is unclear. Renaming the file to "nul-bytes.json" gives every platform a real file with NUL bytes and keeps the expected result unchanged.

I don't want to just avoid the reserved name, because it is a useful input in its own right. On Windows, opening something that looks like an ordinary JSON file in any folder but is really a device should behave like the POSIX pipe and /dev/zero cases. So in the #else branch I add "the NUL device" case, using dir.path + "/nul.json" without writing it first and expecting notRegular. I still need to confirm that the type check behind loadFile classifies the reserved name as not regular rather than as missing. The test should pin both things for that case: the failure is reported as notRegular, and the previously loaded data survives.